When the file-system watcher's thread ends by itself, it stays dead for the life of the service. This happens when the event device cannot be opened (for example, permission denied) or when reading it raises an exception. After that, nothing reports changes, and the only record of why is a line in the log. Backups keep running as if the watch were in place.

Each backup run should try the watch again when nothing is watching. If watching still fails, the run should look at every file. The reason the watch is missing should be available to callers, so the gap is visible and does not go unnoticed.

Today `runThread` opens the device. If the wake descriptor is missing or the opener returns null, it logs an error, queues one lost-events batch, marks `setUp` and exits with `watching` false. If `watch` throws, the catch logs "Stopped watching", queues a lost-events batch, and the thread exits the same way. A failing `poll` does not throw: it just breaks the loop. That looks to the rest of the thread like a normal exit, with no lost-events event. `start()` refuses to run twice because `started` stays true, so once the thread has ended, the watcher never comes back. The failure text only reaches stderr.

I want two things on `WatcherService`. The first is `watchProblem()`, which returns "" while the thread reads an open device and otherwise a reason. The second is `watchAgain()`, which restarts the thread only when it ended by itself: it must be started, not watching, and not cancelled. For the reason, I build the message into a local `problem` string in `runThread` instead of logging it directly. I then log it once and store it, together with a new `deviceOpen` flag, under the mutex both after setup and at exit. `watchProblem()` returns "" while `deviceOpen` holds, and otherwise reports the stored problem first. Then it falls back to "the watcher was stopped", "the watcher has not started", or "the file-system watch is being set up" for a thread that is still opening. I keep `deviceOpen` separate from `watching` because `watching` is set to true before the device opens. Using it would make a still-opening watch look healthy.

Restarting means reusing `thread_`, so I factor the launch into `startThread()`. It joins any finished thread, sets `watching`, resets `setUp` and `problem`, and spawns again. That join races with `stop()`, so both `start`/`watchAgain` and `stop` take a new `threadMutex_`. `stop()` sets `cancelled` before taking it, so a concurrent `watchAgain` either sees cancellation or finishes spawning before stop joins. Resetting `setUp` matters because `waitUntilSetUp` would otherwise return at once on the stale flag from the failed attempt.

The `poll` failure becomes a thrown `std::system_error`. It then takes the same path as any read exception: a lost-events batch and a recorded reason. An exit that looks clean should not hide a dead watch. I update the comment on `watch` accordingly.

Callers change too. `BackupService` gains a passthrough for `watchProblem()`. Before each run in which nothing is watching, it asks the watcher to try again, waits a bounded time for setup, and logs whether watching resumed. Either way it sets need-full-scan, because a watch opened now cannot see what changed before. The header documentation needs its life, threads and failures paragraphs updated, the threads one to say that `watchAgain` belongs to the run's thread.

A test should check the whole cycle with a fake opener whose first open fails with errno 13. Before start, the problem is "the watcher has not started" and `watchAgain` returns false. After the failed open, the problem is the exact permission-denied text and `watchAgain` succeeds. After the second open, the problem is "" and a further `watchAgain` is refused. Events arrive after the initial lost-events event. The test then injects a read exception and checks for "Stopped watching: …", a lost-events batch, and a successful restart that still delivers the pending change. The fake device needs a one-shot `failure` hook to raise that exception.